The render command only accepts a layer file (CSV) as its input. The desktop app can now also load a boring exchange file (XML) as a log, but from the command line there is no way to get the picture that 画像として保存 would write for such a log. Render should accept either kind of input. It should let the user point at the name-mapping file the exchange import needs, and its usage text should say so. Separately, when the drawing cannot hold every layer, render is silent today. It should warn on stderr, as the app does.

Render parses its arguments into RenderArgs, makes a model::Document, and fills it with files::ReadLayerFile. If that fails, it prints the failure through PrintLoadFailure and returns kExitFailed. After loading, it reads the settings catalogue, rebuilds the drawing with render::RebuildDrawing, and writes the PNG. Nothing in this path knows about the boring exchange format. The session in the app now has an import path (OnFileImport and ImportLog), so the CLI lags behind and cannot reproduce what the app draws for an imported log.

Loading the input should not stay inline in Render. I want one helper, LoadInputLog(path, map, document), that decides between the layer reader and the exchange importer. It prints whatever failure it meets and returns whether the log was loaded. Other commands that take a log as input probably want the same choice, so it belongs with the shared CLI pieces rather than inside this file. It still needs a look whether those commands should switch to it as well. Render then just returns kExitFailed when the helper says no, which keeps the exit code the same as today's layer-file failure.

The exchange import needs name rules; the new kNoImportRulesHead message speaks of a missing lithology correspondence table. So render gets an optional valued flag, --map, stored as a std::optional<std::string> in RenderArgs and passed straight through. It is optional because a CSV input has no use for it. The importer probably has a default location to fall back on, so an absent value is not an error at parse time. Whether a missing table is reported, and with which words, is for the helper to decide, not argument parsing. --map also has to be listed in kValued, or Arguments will reject it. The usage line in kRender now reads IN.csv|IN.xml and gains the [--map FILE] entry.

While here, I no longer want to discard the return value of RebuildDrawing. When it is greater than zero, some layers did not fit. The render would then quietly produce a picture missing rows, which is exactly what a CLI user cannot notice. I print editor::kDrawingFullMessage to stderr in that case but keep going, because the app still saves what it drew. I also print it before the built-in textures check, which is unchanged.

Tests should pin down the following. A CSV input renders as before. An XML input with a valid --map renders. An XML input whose table cannot be found fails with kExitFailed and a message starting with kNoImportRulesHead. A --map without a value is a usage error. A log too large for the drawing still writes the PNG but puts the drawing-full message on stderr.